When clang-format runs over the record layout test, it reflows the byte-level EXPECT_EQ lines in PriceListSlotsFollowEachOther. That breaks apart the "\x05" "12,50" style literal pairs and the aligned trailing comments. Those checks should keep their hand-aligned layout so the expected bytes stay easy to read.

The test compares raw slices of page.bytes() at fixed offsets, such as 2297, 3683 and 462 * 2, against a length-prefix byte followed by text. The prefix is written as a separate adjacent literal, for example "\x05" then "12,50". It has to be split because "\x0512,50" would be read as a longer hex escape. The lines are aligned by hand, and the first two have trailing comments naming the slot. clang-format probably rewraps these long lines and realigns or breaks the concatenated literals, which hides the split between prefix and payload.

The narrowest fix is to put clang-format off/on markers around just those three EXPECT_EQ lines. Changing the project's column limit or literal-breaking options would touch every file. The assertions that follow, including text(7, ...) and the PriceListSlotInfo::offset checks, stay under normal formatting. No behaviour changes, so no new test is needed. The existing expectations must stay byte-for-byte identical.